Under a small memory budget the solver's search holds too few states. Its node chunks and first table are sized for large searches, so a modest budget is spent on storage that was only reserved, not used. Small budgets should hold as many states as they can. The budget test should also stop pinning exact bytes-per-state numbers, which break whenever the storage sizing is tuned.

The node store allocates in chunks of 1 << kChunkShift nodes, with the shift at 16, and the hash table starts at kFirstSlots slots, which is 1 << 16. Both are charged against the budget from the first state, so a 2 MB budget loses a large share to space that is still empty. I will lower both shifts to 12. The budget test checks r.bytes / r.states against fixed ceilings of 64, 40 and 48 bytes, and its comment explains them by table fill rules. Those ceilings reflect the old sizing and will drift with every adjustment like this one, so I want the test to assert properties instead.

The test should keep the checks that a search stops undecided, does not clear, and stays within r.bytes <= budget. For the 1-byte budget it should record zero states, and for every other budget some states. A reduced search should hold at least as many states as a plain one at the same budget, since reduction ought not to cost room. I track the largest state count for each mode and compare them after the loop. The growBytes logic now uses the smaller kFirstSlots, which I should probably re-check against the 1-byte case.